When a raster image (BMP or TIFF) fails to load, the image layer fails without saying anything. The user cannot tell whether the file is missing, empty (for example after a save was cut off by a power cut), or damaged. Loading should tell the user which case it is and name the file.

Today `CGeoImage::LoadRasterFile` returns 0 as soon as `m_DIB.ReadFile(path, CNewDIB::typeAuto)` fails. Nothing else changes: the file name, extent and georeferencing stay as they were. The caller probably gives no reason either, so the user sees the load do nothing. The read failure itself does not say why it failed. After the fact, though, I can check the path with `CFile::GetStatus`. If the file does not exist, that is the "missing" case. If `m_size` is 0, it is the empty file a cut-off save leaves. Anything else counts as unreadable, meaning cut or damaged.

I report this with an `AfxMessageBox` in Chinese, matching how the image layer words its messages, and append the path. Afterwards I return 0 exactly as before, so nothing changes for callers. The header comment on the load function should list the three message prefixes. A test should pin each case: a missing path, a zero-length file, and a truncated BMP. Each should return 0, show the right prefix, and leave the state unchanged.